Starting the editor is slower than it needs to be. During window construction the preset bank file is opened, checked and parsed as XML on the interface thread, at the point where it is put into bank 8. That work waits on disk and parsing even though nothing else depends on it until then. I'd like reading and parsing the preset bank to overlap with the rest of the window's construction. The bank must still go into memory at the same step of start-up, and the same error message must appear if the bank can't be loaded.

Right now `loadPresetBank()` works out the path: the seam override if one is set, otherwise the preset bank file in the initial directory. It then calls `EditorFile::load`, which opens, validates and parses the file and writes it into bank 8 in one go. All of this happens synchronously at step 6 of the constructor. Only the write into memory has to happen there, after the banks exist. Reading and parsing touch no memory, so they can start as soon as the constructor is entered.

I'll split `EditorFile::load` into two pieces. `readDocument` checks and parses the file into a `QDomDocument` and reports an error string. `loadDocument` takes a parsed document and puts it into a bank. `load` stays as the composition of the two, so its callers don't change. I'm not moving the whole load onto another thread, because the write into bank 8 has to stay ordered after `createBank` and before the initial template.

In the constructor I'll pull the path computation out into `presetBankPath()`. At the top of the constructor I launch `std::async` with `std::launch::async`, capturing the path by value, and the task returns a small struct holding `ok`, the document and the error. At step 6, `loadPresetBank` takes that result through `.get()`. If the read failed, the load is skipped and the read error is kept, so the "Bank Preset : " message and the bank-available flag behave as before.

There are details to respect. The lambda must not touch `this` or the API, only the captured path. The seams are already set by the time the constructor body runs, because `m_seams` is initialised in the member-initialiser list. The read error has to survive into the critical dialog when `loadDocument` is never called. A null document should fail in `loadDocument` rather than crash. Tests should pin down three things: a missing or malformed preset file still produces the same critical text and clears the availability flag for bank 8; a valid file loads into bank 8; and `load` itself still behaves the same for the other banks and for the edit buffer.